When the local world restarts, every client that was logged on before the restart loses its logon. The world only holds sessions in memory, so a client that goes on to join a room with its old user id and logon text is refused as if it had never logged on, and the user has to log on all over again.

A logon given before a restart should still be honoured afterwards. A guest or an account holder should be able to join a room as before. A ban set in the meantime must still refuse the user, and the room join log should say when an old logon was honoured.

Right now `OnLogon` builds the `Session` inline. For id 0 it picks a guest id from `m_nextGuestId` and fills in a guest alias, level 1 and `kGuestFace`. Otherwise it copies alias, face, sex, level, money and points from the `Account`. It stores the session in `m_sessions`, and nothing else records it. `logonText` is set at the top, before either branch. After a restart `m_sessions` is empty, so `OnJoinRoom` finds no session for the user and refuses the join. To survive the restart, each logon has to be written somewhere lasting, and it has to be turned back into a session when the client next shows up.

I split the two session recipes into `GuestSession(userId)` and `AccountSession(account)` so that logon and restore build the same session. `logonText` then gets set once, after the branch. Every successful logon is handed to `m_kept` through `KeepLogon`. A failure there is only logged, naming `m_options.stateDir`, and it does not fail the logon. When `m_kept` is not open, nothing is kept. I restore lazily from `OnJoinRoom` instead of reloading every session at start. Only the join carries the user id and logon text, and checking them against the current accounts at that moment lets a ban added while the world was down still hold. The restore runs only when the room exists and no session is present, so a live session always wins.

`RestoreLogon` needs the edge cases handled with care. An unknown pair of id and text returns false. A known account that is now `banned` returns false. An id at or above `kFirstGuestId` with no account comes back as a guest. An id below that with no account is probably one made on the registration page in an earlier run, and it is gone, so it is refused. One thing still needs a look: whether `m_nextGuestId` after a restart can hand out a guest id that a restored guest still holds. The join outcome text now starts with a note when a restore happened, so the "put out" note has to append to it instead of overwriting it.

Tests need the world to restart on the same ports with the same state directory, and a hook to run while it is stopped, for example to ban someone. They should pin down four cases. A guest and an account holder both join a room after a restart. A user banned during the stop is refused. An unknown id or wrong text is refused. The log line mentions the logon from before the restart.